The window tests have started to repeat themselves. The mouse click on a list line is written out in full in more than one place. Fixture films are built one field at a time. The startup rows repeat the " — Reelkeep" title suffix on every line. Two tests each open the window just to check one thing, and the capacity check sits far away from the update test it belongs with. I want the suite tidied so each behaviour is stated once and in the right place, with the same assertions and no change in coverage. This keeps the tests easier to read and change as the window grows.

Today `select(int)` clicks the centre of a line in List1 and then checks that `selectedPosition()` matches. `pendingEditsAreAskedAbout` needs the click without that check, because an unsaved-edit prompt may stop the selection from happening. So it repeats the whole `visualRect`/`mouseClick` sequence inline. I'll move the click itself into a `clickLine(int)` helper and have `select` call it before its comparison. Then the pending-edits test calls `clickLine(0)` and no longer needs its own `list` pointer. Keeping the assertion out of `clickLine` matters: if `select` were used there, the test would fail whenever the prompt cancels the selection.

`openWindow()` returns `Form1&`, but every caller ignores that and uses `m_window`. I'll make it return void. Two returns of the same object only invite confusion about which one to use.

In `writeList`, each title becomes a `FilmRecord` with only the Title field set. The neighbouring page test now builds its `fullFilm` through `reelkeep::test::filmOf`, passing a list of texts in field order. So `filmOf({title})` here gives the same one-field record in one line. I should check that `filmOf` leaves the remaining fields empty when given fewer texts than there are fields. Otherwise the written fixture would differ, and the startup rows that compare loaded titles would change meaning.

The `startUpLoads_data` rows each spell out "name — Reelkeep". A small local lambda, `on(name)`, that appends the em-dash suffix makes the rows shorter and the pattern obvious. The rows whose expected title is a bare "Reelkeep" keep that literal, since they have no file name. `myFilms` becomes `on("my films.csv")`. The characters must come out identical, including the U+2014 and the spaces around it, or every loaded-file row would fail on the title.

The capacity check in `updateRefusesBeyondCapacity` is really the last step of updating. I'll fold it onto the end of `updateAddsAndNewEmpties`. After the earlier steps the catalogue is replaced with `Catalogue::MaxEntries` empty records. Adding one more must leave the count at the maximum and ask exactly one question mentioning "list is full". It must also keep "One too many" typed in mTitle. The question count of one only holds if nothing earlier in that test queued a question on `m_desktop`. I need to confirm that the add/new/update steps before it ask nothing, or compare against a count taken before the add.

Likewise, the accessible-name test and the layout test each open a fresh window. I'll merge them into `controlsAreNamedAndTheListTakesTheGrowth`, with the naming checks first and then the size checks. These are the minimum size hint within 911 by 480 and the resize to 800 by 600 with what follows. The risk is that the naming pass changes nothing about geometry; it only reads children and accessible interfaces, so order shouldn't matter. The private slot declarations have to be updated to match the removed and merged tests, or the linker will complain about missing definitions. The test should still pin everything the separate tests pinned.